The bridge is slow on its hottest path. Each message send checks stack room, and it pays for thread-local storage on every call. I want the per-call cost of finding the stack bounds and tracking nesting cut down. The bridge is driven from one thread, so this overhead buys nothing.

Right now `stackBounds()` keeps a `thread_local const StackBounds` that is filled once per thread by `findStackBounds()`. `nesting` is also `thread_local`. `stackHasRoom()` runs on every call into the bridge, so each call pays for the thread-local lookups. The bridge is driven from one thread, so I want to cache the bounds of that thread in plain globals, `boundsThread` and `knownBounds`. On a call I check `pthread_equal` against `pthread_self()` and return the cached bounds when they match. Any other thread falls back to calling `findStackBounds()` each time, which is slower but still correct.

The first thread that finds nonzero bounds claims the cache. If `findStackBounds()` returns a zero `low`, nothing is cached and the next call tries again. `stackBounds()` now returns by value, since there is no thread-local object left to reference, and `stackHasRoom()` copies the result.

Making `nesting` a plain global is only right while calls stay on one thread. This matches the other caches being added alongside it, none of which are thread-local. I should probably check that no path calls in from a second thread concurrently.

A test should cover three things:
- Repeated calls on the driving thread return the same bounds.
- A second thread gets its own bounds rather than the cached ones.
- Deep recursion still fails cleanly when the bounds are unknown and `nesting` reaches `maxUnknownNesting`.